The build command writes every member stored raw, so installers come out as large as their contents and nothing checks the members on reading. Builds should compress members and check them by default, with an opt-out (`--store`) that keeps the original byte-for-byte format, plus a choice of compression level.

Today `run_build` takes the embedded stub, or the one read from `--stub`, as a single span and passes it to `build_installer` along with the package, output path and terminal. There is nothing to say whether to compress or how hard. Once members can go into compressed solid blocks, a small stub no longer suffices for every installer. One whose data is compressed needs a stub that can decode it. So the builder has to be handed both `embedded_stub()` and `embedded_decoder_stub()` and choose between them by what it actually writes, rather than the command guessing ahead of time.

When the user supplies `--stub`, I put that same file in both slots. Whoever supplies a stub is responsible for it decoding what it is given, so I won't second-guess it. The request's `store` flag and optional `level` go into a `BuildOptions`, and the level falls back to the default when none is given. Existing byte-for-byte tests need `--store` to keep comparing against the original format. The direct `build_installer` test now passes both embedded stubs and default options.